When a NOR flash stays busy forever, the toggle wait and the page wait end far too late. Today a wait only gives up once the host's clock has passed the limit and the status reads sent would also have taken that long at the FT2232H's 30 MHz TCK. Two things stretch this. A slower adapter's real scan time is ignored. And only a few scans go out per round trip, so the scan count reaches the limit long after the clock does. A stuck erase should end close to its stated limit on whichever adapter drives it. The wait must still never report a timeout that the flash did not really have.

At present TNorDeadline works out scanMs_ as the register length plus five, divided by kFastestTckHz, which is 30 MHz. Expired() is true only when TickCount() minus start_ is more than limitMs_ and scans_ times scanMs_ is more than limitMs_. The two conditions are there to guard against a host that is held up: a loaded machine or a debugger must not end a wait the flash itself never exceeded. Both NORWaitToggle and WaitForPage add their scans poll by poll and then test Expired().

The lateness has two causes. The first is that the scans are always timed at the fastest TCK. On an FT2232C each scan really takes several times longer, yet the count still assumes 30 MHz, so the scans have to pile up well past the real limit before they qualify. The second is that each round trip carries only a handful of scans. Even with the correct TCK, the scan count creeps toward the limit long after the wall clock has passed it, and the round trips themselves make up most of the wait.

For the first cause I'll pass the adapter's TCK in. TNORBus will take an optional tckHz, defaulting to kFastestTckHz when it is absent, and StartDeadline will hand it to the deadline. Inside TNorDeadline, a tckHz that is not positive also falls back to the fastest. The argument is that the scans are clocked at that TCK and never faster, so they cannot have taken less time than the count says. Counting at a slower rate is therefore still a lower bound, and the guard against a held-up host survives. I'll also split Expired() into ClockPassed() and ScansShort(). ScansShort() returns the number of scans still missing before scans alone pass the limit: zero once scans_ times scanMs_ is more than limitMs_, and otherwise limitMs_ divided by scanMs_, truncated, plus one, minus scans_. Expired() then becomes ClockPassed() with ScansShort() equal to zero.

For the second cause I'll add QueueIdleScans. Once the clock has passed, it queues up to kMaxIdleScans idle shifts that leave the bus as it is, and tells the deadline about them. It runs before each read pair in NORWaitToggle and before the status reads in WaitForPage. The other approach the code suggests is to drop the scan condition once the clock has passed, but that gives up the protection against a stalled host. Idle scans are actual flash time, so they keep the proof intact. The cap of 4096 keeps a single batch bounded, and after each batch the status is read again, so a flash that finishes in the meantime is still seen as done. Idle scans do nothing before the clock passes, so normal waits pay nothing extra. I need to check that SetShiftMode({true, true}) with Shift() really leaves the pins unchanged, and that the queued idle shifts go out with the next Execute().

Callers that know the TCK should pass it in. The bus test fixture uses session->TckHz(). I'll reword the header comments so they speak of the adapter's TCK and not the fastest one. There is also a benchmark with a stuck erase on the FT2232C and FT2232H models, to show that the modelled time to give up is close to the limit.

The NorDeadline table test should keep its existing 30 MHz cases: 10000 scans is exactly at the limit and does not expire, 10001 does, and a clock of 100 ms does not expire while 101 ms does. For a slower adapter at 6 MHz with 295 bits, a scan is 50 us, so 2000 scans stay unexpired and 2001 expire. With the TCK given as zero, 2001 scans must not expire but 10001 must, which shows that the fallback counts at the fastest rate. The clock should start just before its 32-bit wrap so that the subtraction is tested across the wrap.